The report text describing where a moved record ends up spells out its own French group names ("les individus", "les familles"…). These can drift from the group wording used elsewhere in the report. The placement text should come from the shared group vocabulary so that every part of the report names groups the same way.

Today `placeText` switches on `gedcom::LineKind` and returns a fixed literal for Individual, Family, Source and Note. Ordinary and Trailer fall through to "reste à sa place". Those plural nouns duplicate wording that probably lives in the groups module. Any rename or new kind there would have to be mirrored here by hand. I'll keep "reste à sa place" for Ordinary and build "placé parmi les " plus `groupWords(kind).many` for every other kind. I prefer that to extending the switch, because the switch is exactly what keeps drifting. The return type becomes `std::string` because the text is now concatenated, so callers that expect `const char*` need a look.

Trailer is the edge case. It used to read "reste à sa place" and now goes through `groupWords`. I still need to confirm what that returns for Trailer, or whether a Trailer ever reaches this function. A test should pin the exact strings for each kind.